The X11 integration tests for the panel and the island each carry their own copy of the same helpers. Each has a widget that counts mouse presses, a routine that reads a window's _NET_WM_STATE atoms over xcb, and an xdotool click. The copies are already identical, so any fix or improvement has to be made twice, and they can drift apart. The panel test even defines its click as a local lambda. These helpers should live in one shared test-support place that both suites use, and the tests should keep checking exactly what they check today.

This test file defines three helpers of its own. The first is netWmStates, which takes the QX11Application's xcb connection, interns "_NET_WM_STATE", reads that property as an array of atoms, and resolves each atom back to its name. The second is a Beneath widget that counts mousePressEvent calls. The third is a click lambda, declared inside ClicksBesideTheOutlineReachTheWindowBeneath, that shells out to xdotool to move the pointer and click button 1. The island X11 test has the same three, and there click is a free function instead of a lambda. The bodies match. The only problem is duplication, not a bug.

My plan is to add a support header next to XServer.h and WaitUntil.h, called support/X11Probe.h. It will hold an X11Probe namespace or class with netWmStates and click, plus a press-counting widget that I will name PressTarget. I could have pulled only netWmStates into the shared header and kept the one-line click inline. But both suites need all three helpers, and leaving any copy behind keeps the drift risk. So the whole set moves. I am not folding PressCounter from the island test into PressTarget. It does a different job: it is an event filter that counts presses reaching any widget of a window. Only the island test needs it, so it stays there.

With the xcb code gone from this file, its `#include <xcb/xcb.h>` goes too. That include moves into the new header, or into a matching source file if I want to keep xcb out of every test that includes it. Each call site changes in a small way: netWmStates becomes X11Probe::netWmStates, click becomes X11Probe::click, and Beneath becomes PressTarget. The test logic, coordinates and expectations stay exactly as they are. For example, the click at (756, 103 + 20) still has to reach the window beneath, and the click at (756, 50) still has to reach the content. The island test needs the same rewrite at its click calls and its waitUntil on _NET_WM_STATE_ABOVE. I also have to check whether each file still needs QProcess. The call to xdotool moves into the header, so the include should probably move with it, unless something else in the file uses QProcess.

The extracted code must keep its current behaviour exactly. netWmStates reads at most 64 units starting at offset 0. It returns an empty list when there is no reply, skips atoms whose name lookup fails, and frees each reply. click returns true only when xdotool exits with 0. Because the header may be included in more than one test translation unit, any function defined in it must be inline, or it must be declared there and defined in one compiled support file. A plain non-inline definition would break the link once both tests are in the same binary. I need to check how the test targets are built.

At the same time I am doing the same cleanup on the state-file reading. That logic is copied between the live surface and the tool's main. The version in main used to ignore a failed open, and now it uses a shared readStateScript. That code is outside this file, so I will only keep it consistent in spirit.

No new test is needed here, because the existing tests become the check. ExpandOnTheSecondMonitorThenLoseIt still has to see ABOVE, STICKY and SKIP_TASKBAR through the shared netWmStates. ClicksBesideTheOutlineReachTheWindowBeneath still has to record exactly one press on the PressTarget and one on the content. If both X11 suites pass unchanged under the XServer fixture, the extraction kept the behaviour.